Four views (CBookView, CPhotoView, CAlbumView and CLookView) each carry their own identical code for the one-pixel black frame: shrinking the client area and drawing the rectangle. The copies can drift apart. The border should come from one shared place so every view draws it the same way.

Today each view's OnNcCalcSize takes params->rgrc[0] and moves each edge in by one pixel. OnNcPaint opens a CWindowDC, reads the window rect, selects BLACK_PEN and NULL_BRUSH, draws a rectangle over the whole window, and then restores the old pen and brush if they are non-null. The same copy lives in CBookView, CPhotoView, CAlbumView and CLookView. I could push it into a common base class. But these views probably differ in what they inherit from, so a base class means reworking the hierarchy. Two free functions in a small controls header are cheaper: one takes the NCCALCSIZE_PARAMS and applies the inset, the other takes the window and paints. Each handler then shrinks to a single call, and the message maps stay as they are.

The helpers must match the old behaviour exactly. The inset is 1 pixel on each side, and the rectangle is drawn from (0,0) to the window width and height. The GDI objects must be restored the same way, or the DC is left holding the stock pen and brush. Each view needs the new include. A test should check that the client rect is exactly one pixel smaller on every edge and that the frame pixels are still black.